When the resource packer packs many files, each worker thread finishes a file and then sits idle until the dispatcher hands it the next one. On trees with many small files this idle time adds up. Workers should always have their next file ready so packing stays busy.

Today `prepare` creates the thread pool and calls `setProcessors`, but it leaves the pool at its default of one task per worker. The interface says that with one task, a worker waits for the dispatcher between two tasks. For a packer working through many small files, that handoff is probably a large share of the wall time. The pool now offers `setTasksPerWorker`, which lets a worker hold queued tasks behind the one it runs. So the packer only has to ask for more.

I call it in `prepare`, after the pool is created and before `setProcessors`. The setting takes effect at the next start, so calling it here is early enough. I pick `kTasksPerWorker = 4` rather than something large. The pool gives each task to the least loaded of the workers with the fewest tasks in hand. A small queue keeps that balancing meaningful and avoids piling files onto one thread. Any value is clamped to between 1 and 256 anyway, so 4 is well inside the range. The comments beside the constant and the call should describe that queue accurately. A test should confirm that packing a tree with many files still produces the same output and manifest with the deeper queue.